When the recording format is MP3, the recording is captured as WAV data under its .mp3 name until encoding finishes. If the program is killed mid-recording, an unplayable file with an MP3 name is left behind. The MP3 name should only ever hold a finished encoding.

Today Recorder::AudioIn1Start creates the WAV file at path_, which already carries the MP3 name. On stop, RecorderEncode(recorder, path) hands that one path to TWaveToMp3Dlg, and the dialog encodes it in place. Because of this, a crash or kill during capture leaves WAV bytes behind an .mp3 name. The recorder now captures into a separate WAV file (Mp3CaptureName) and passes both names down. So RecorderPanel::RecorderEncode gains a wave parameter and sets dialog.WaveFileName.

The cancel path in the panel deletes dialog.TempFileName, and it still deletes the wave file, but it should no longer delete path. The promise that "a cancelled export leaves neither file" now means the WAV capture plus any temp file. The MP3 target isn't written on cancel, probably. I mirror the dialog's own BitBtn1Click, which deletes WaveFileName.

A test should pin down three things. A cancelled export leaves no WAV and no temp file. A successful export returns path. A failed export returns the kept WAV, which the recorder then adopts as path_.